The cursor model test always runs each configuration with its fixed seed, so every run follows exactly the same random operation sequences. Only the operation count can be changed through VEVURA_MODEL_OPS. I want a way, through an environment variable, to move every configuration onto different seeds. That lets longer or repeated runs explore new sequences while failures stay reproducible from the reported seed. The header comment should document the new variable.

Right now CursorModelTest::Run seeds random_ straight from config.Seed, and the SCOPED_TRACE prints that same seed. OperationCount already reads VEVURA_MODEL_OPS and falls back to 1000 when the value is missing or not positive. The seeds, though, are hard-wired per configuration. So the only way to get fresh sequences today is to edit the table. I'll add a small helper next to OperationCount that reads VEVURA_MODEL_SEED and returns an offset. It returns 0 when the variable is unset, which keeps the default behaviour exactly as it is.

An offset is added to each config's seed, rather than one seed replacing all of them. That way the configurations still get distinct sequences from each other. I'll parse with strtoul so large unsigned values are accepted. Unsigned wraparound on the addition is harmless. Garbage text parses as 0, which falls back to the usual seeds. The trace has to show the effective seed, config.Seed plus the offset, and not the base seed, so that a failure can be replayed by copying the printed value. I also want to update the header comment to mention both the 1000 default and the new variable. As a check, setting no variable should reproduce current runs, and a fixed offset should give a reproducible sequence.